Persistent classes that declare their stored members through the field-list macro make clang warn that each private member is unused. The object manager reaches those members only through their offsets, so the warnings are false. They clutter builds and break any warnings-as-errors build. This matters now because more classes, the OM test class among them, are moving to the field list. Such classes should compile cleanly under clang, with no change on other compilers.

The field-declaring macro ends with a private section that expands LIST(ZR_FIELD_STORE_F_, ZR_FIELD_STORE_G_) into the stored members. Nothing in the class names these members in code. The registration rows take their offsets with offsetof(ZrFieldSelf, Name), and the object manager reads and writes them through those offsets. Clang's -Wunused-private-field does not count offsetof as a use, so it flags each stored member. Converting OMTEST_thing from hand-written members and a hand-written registerClass to the field list brings those warnings into the tests as well.

I considered turning the warning off for the whole build, or marking each member [[maybe_unused]] inside ZR_FIELD_STORE_G_. The build-wide switch would also hide members that really are dead. The attribute would mean changing every store-macro variant, and it adds noise to each expansion. Instead I wrap only the storage expansion in a clang diagnostic push, ignore the warning, and pop it afterwards, using _Pragma so it works inside the macro. Under other compilers both wrapper macros expand to nothing. The opening wrapper and the storage expansion each need their own line continuation so the multi-line macro stays intact. The accessors and rows stay outside the suppression. A test should compile the converted OMTEST_thing under clang without this warning. It should also check that every field type, including arrays, strings and lists, still round-trips through the object manager.